The tool palette works only with the mouse. A keyboard user cannot Tab to it, cannot see where the focus is, and cannot move through or choose tools from the keyboard. The palette should take a single Tab stop that lands on the tool now chosen, and show a focus mark there. Up/Left and Down/Right, including the number-pad arrows, should choose the neighbouring tool the way a click does. Home and End should jump to the first and last tool. Space and Enter should choose again. Mouse clicks must look exactly as they do now, with no focus mark.

Today the palette builds a column of FlatButton controls, one per tool row. Each button's Click signal is connected to emit toolClicked with that row's id, and showSelected restyles the chosen button. There is no key handling at all, so the keyboard cannot choose a tool. I still need to check what the buttons' default focus policy does to the Tab order, but nothing gives the column one coherent stop.

I want the palette to behave like a single control with a roving Tab stop. The easy route the code suggests is to give every button StrongFocus. That would put every tool in the Tab chain, one stop each, and make passing the palette tedious. It would also leave the arrows doing nothing. Instead, only the button of the chosen tool gets StrongFocus and the rest get ClickFocus, so a click still focuses any button as it does now. A small setTabStop helper applies this. The constructor calls it with the first tool, and showSelected calls it whenever a tool is chosen, so Tab and Backtab always land on the current choice.

The arrows go in a keyPressEvent on the palette, which the focused button's unhandled keys should probably reach. First I find which button actually has focus; if none does, or if any modifier other than KeypadModifier is held, the event goes to QWidget as usual. Up and Left step back, Down and Right step forward, clamped to the column. Home and End go to the ends. Space, Return and Enter keep the current index but still choose. At an end, a move that goes nowhere must emit nothing, or the window would re-run the same choice. I move the Tab stop and the focus before emitting toolClicked. If the choice opens a hint box, the focus then returns to the right button. Column order is simply the tool table's order, so index and ToolId match.

Focus should be marked only when the keyboard put it there. After a mouse click the button should look identical to one that never had focus. I need to confirm that FlatButton draws its focus mark only for keyboard focus reasons. Setting focus with Qt::TabFocusReason from the arrow keys keeps the mark visible during navigation.

The test needs a real active window with a line edit before and after the palette, so Tab order is real. A toolClicked handler records ids and calls showSelected, as the main window does. I start with tool 5 selected and check three things. Tab from the first edit lands on button 5, and its grabbed image differs from its unfocused look. Tab leaves to the second edit and the look returns. Backtab comes back to button 5.

Then I press a key sequence that covers steps, both ends, a no-op at each end, and Space re-choosing. It also includes a keypad-modified Up, which must count, and a Control-modified Down, which must not. The test expects the recorded ids 6, 7, 6, 0, 21, 20, 20, 19, with focus on button 19, and expects Tab out and back to return there. Finally I click button 3 and compare its image with button 3 of a fresh palette that was never focused, so a click adds no focus mark.